The benchmark program for the dashcam viewer measures first-frame latency and seek/sync behaviour, but it says nothing about how much CPU the viewer burns while simply playing a front/rear pair. That number has no baseline to compare against. We want the benchmark to play a longer 1080p front clip and 720p rear clip for a fixed stretch, report the viewer's CPU use in cores, and set it beside the cost of the playback engine decoding the same two files with no picture output. That tells us how much overhead our rendering path adds on top of pure decoding.

Today the benchmark creates a card folder with ffmpeg, runs firstFrames, then builds frame-numbered clips for the sync measurement. Each of these is about latency or timing. None measures sustained cost. The clips it creates are probably too short to give a stable CPU reading. I need a separate pair of roughly 12 seconds, a 1080p testsrc2 front and a 720p smptebars rear, each at 30 fps with a GOP of 30. I'll put them in their own "long" subfolder so they don't disturb the existing card, and name them with the same alwa_..._F/_R pattern so the Viewer sees them as a pair.

A raw viewer CPU figure means little without a reference. The obvious reference is libvlc decoding the same two files on its own, with --vout=dummy and --aout=adummy. That way the demux and decode cost is paid but nothing is drawn, which makes it a floor. I'll build that with libvlc directly: one instance, and one media player per file, created from libvlc_media_new_path. I release each media once its player holds it. I considered getting the floor from the viewer with rendering switched off. I rejected that because it would depend on hooks inside the app that may not exist, and it would blur what "floor" means. Using libvlc means adding the vlc/vlc.h include, and the benchmark target probably needs to link libvlc, which I should check in the build file.

To measure, I'll use getrusage(RUSAGE_SELF) and sum user and system time, seconds plus microseconds. Dividing the delta over the play window by wall seconds gives cores. Both runs happen in the same process, so the sample has to bracket only the play window. I spin 500 ms before taking the start sample so setup work and Qt idle settle first. The floor run is fully stopped and released, including libvlc_release, before the Viewer is built. This keeps leftover decoder threads from leaking into the viewer's figure. The viewer side constructs a Viewer on the folder, waits, samples, calls playback().changeAndPlay(0), spins for the same duration, and samples again.

There are edge cases. If either ffmpeg encode fails, the measurement is skipped rather than aborting the whole program, because the later sync checks should still run. The ratio divides by floorCores, so I guard against zero and print 0.0 in that case. The play window is 10 seconds against 12-second clips, so playback shouldn't reach the end and idle during the sample. Stopping each player before releasing it avoids tearing down while threads are still running.

This is a measurement, not an assertion, so the output is what matters. It should be one line giving viewer cores, floor cores and the multiple. That keeps it easy to compare across builds and to spot a rendering regression when the multiple grows.